The edit panel does not expose the session's bulk edits: connecting components, removing random balls, smoothing, removing cells in a box, removing balls at the box border, and cleaning up. Shift-clicking in the 3-D view does not apply the chosen tool either. The simple workflow also has no "complete rays only" option. Users need all of these reachable from the UI.

The form struct holds the widgets for the edit tab. It has undo, redo, make-one-component and save-contoured-mesh, and the spin boxes for random cells, smoothing and box distance, but no buttons that act on those values. I'll add QPushButton pointers for each operation plus a QCheckBox for complete-rays-only in the simple edit group. Pointers default to nullptr, like their neighbours. The tab setup creates them, and they sit in the group whose parameters they read. I mirror the simple checkbox onto the existing remove_complete_rays_only so the pick handler reads a single source.

The slots go in a separate edit-stage source. Each one wraps the session call in a WaitCursor, and all but clean up refresh through a shared showEdit helper that also updates the history buttons. The view's pick ray has to be mapped back through the mesh centre and scale. A zero direction or a non-positive scale means nothing is picked, so the handler returns early. Clean up also hides the deformation controls. Tests should check that every button is non-null after setup and is wired to its slot.